The MIDI system interface returns plain ints from its open, start and close calls, and only a comment says they mean MidiResult. Callers can silently ignore failures or mix these codes up with other integers. The calls should return the result type itself, and ignoring them should be flagged.

Today OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput on the abstract MIDI interface return int, with a trailing "MidiResult" comment as the only hint. The RtMidi back-end works the same way, and so does the test FakeMidiSystem with its helper Open and Close and its scripted result queues. So does this test file's subclass, which wraps the fake to track openIn_ and openOut_. I want the interface to return MidiResult and carry [[nodiscard]]. That lets the compiler catch a dropped error, where a comment cannot. Deliberate discards, like the RtMidi OpenInput closing first, then need an explicit (void).

Every override has to change its signature, including this file's OpenInput, OpenOutput, CloseInput and CloseOutput. The fake's result deques and startInputResult change type too. This file also gets the window_host include. The comparisons against MIDI_OK stay the same. The existing tests should still pass, which pins down that a scripted open failure in the fake leaves openIn_ and openOut_ untouched.